A header wiped together with one FAT sector is refused far more often than it should be. A wiped FAT sector is all zeros, and every zero entry names sector 0. Sector 0 then looks claimed by many predecessors, which casts doubt on blocks that are intact. One real case is jodconv_test.ppt with its header and second FAT sector wiped: it is refused over sector 142 versus sector 3, although it can be rebuilt exactly. Such files should come back intact. Refusal should remain only for the FAT sector that describes sector 0 itself, and the message should name sector 0 then.

In `FlagStatic`, predecessors are counted across every block. A zeroed block adds a predecessor to sector 0 for each of its entries, so sector 0 reads as contested, and the entries that point at it become suspect in blocks that read perfectly well as a FAT. My plan is to count predecessors only from blocks that `f_.believable` accepts. A block that does not read as a FAT's is suspect itself, but it should not make any other block's entries suspect. There is one case this cannot fix. When the wiped block is the one that holds sector 0's own entry, a free sector of zeros at 0 cannot be told apart from a sector where a chain continues. That file must still be refused, and the message should end "or in sector 0, whose entries are both lost".

The guess check is too broad as well. `guessed_` records a single sector and at most one `guessed_fits_`. The leftover scan drops a stale sector only when the fits test fails, so a directory guess gets compared against ordinary non-stale sectors that could never pass as directory sectors. That is probably why jodconv is refused over 142 versus 3. I will split the guess in two. A fitted guess is one whose chain can recognise its own sectors, and it conflicts only with leftover damaged sectors that pass `guessed_fits_`. A blind guess conflicts with any leftover damaged sector that is not stale, meaning not an earlier save's table or directory. I am keeping this split rather than going back to a single guess with a fits filter, because a file can hold both kinds of guess, and each one needs its own test for leftovers.

The test writer needs a layout with free zero sectors placed before everything else, so that sector 0 is free, plus FAT sectors that come after the data and enough data that several FAT sectors exist. A synthetic test should write such a file, check that there are at least three FAT sectors, and then show two things. Zeroing each FAT sector after the first must rebuild the file exactly. Zeroing `difat[0]` must be refused with the sector-0 message.

Among the real files, jodconv_test.ppt with block 1 wiped joins the cases that must come back. The refusal check that used jodconv therefore needs a different file. tika_testWPSAttachment.ppt, with its header and first FAT sector wiped, should still be refused for what blocks it under its own layout, namely where the mini stream goes on after sector 3. I need to confirm that exact wording against the code before relying on it in the test.